The intrinsic opcode range, codes 46 through 60, is spelled out by hand in several handler lists: the unary map switch and the block runner in this file, and the interpreter dispatch loops elsewhere. Each list repeats the same fifteen codes. If the intrinsic range ever grows or shrinks, every copy has to be edited by hand, and a missed one leaves an intrinsic silently unhandled in one execution path. I want one authoritative list of intrinsic codes that every dispatcher follows, so they cannot drift apart.

Today MapUnary and RunBlock each define a local macro, QUOREL_MAP_INTR and QUOREL_BLOCK_INTR. Each one turns an intrinsic code c into a case at HIntr + (c - OpIntrinsicBase - 1) that calls Intr<c>. Both then invoke that macro fifteen times with literals from 46 to 60. The interpreter's INTRINSIC and INTR lists do the same thing. Nothing ties these lists together. A mismatch would send MapUnary down its default path, which returns false, and would leave RunBlock without the case it expects.

The obvious fix is an X-macro next to the Slot and CodeByte definitions. It takes a per-code macro and applies it to each of 46 through 60. Each call site keeps its own local case macro and simply passes it in. I prefer this to a constexpr array or a template loop because every consumer needs literal case labels and an Intr<c> template argument for each code. That fits a preprocessor list naturally, and the surrounding computed-goto and switch code already works this way. The list's comment should state the range so that readers do not need to expand it mentally.

The existing expansion is kept as it is. Each case macro in this file already ends in return or break, so it will work when placed inside the list macro. The clang-format off/on markers stay where they are. Every file that uses the list must see the header that defines it, and that needs a check. A test should confirm that each intrinsic from 46 to 60 runs correctly through the map, block and interpreter paths, so that any future gap in the list fails loudly.